The result list can copy a link but cannot open one. I want an "open link" action, on the result menu and on double-click, that hands the selected link to the desktop. Links are taken straight from page HTML, so they still carry character references such as "&amp;" between magnet parameters, and the handler would get a broken link. A page can also put any scheme into a link. So the link should first be read as the page means it, and only magnet links, in any letter case, should be opened. Text that is not a complete, known reference must stay exactly as written.

Today this file has GBK-aware helpers for percent-encoding, percent-decoding, marker search and collecting texts between markers. Nothing in it reads HTML character references, and nothing can tell what scheme a link uses. The link cell holds the raw bytes between the page's markers. A magnet link written in an attribute as "…btih:AB&amp;dn=x&amp;tr=y" arrives in that form, and the desktop handler would read "amp;dn" as a parameter name. The window code is gaining an open action and a menu that enables it, and both need a resolved link plus a yes-or-no on the scheme.

I'll add two functions here. The first, resolveCharacterReferences, resolves the five XML names, which are all a link realistically holds, and decimal and hexadecimal numeric references. Names match case-sensitively, so "&nbsp;" and "&AMP;" stay as written. I don't want a full HTML entity table: it is large and brings nothing useful for links. Handling "&amp;" alone would be too narrow, because pages also write numeric forms. A reference counts only when it ends in ";". Anything else, such as a bare "&", a missing semicolon, an unknown name or a malformed number like "&#;" or "&#1a;", keeps its "&" and scanning resumes one byte later. After a reference is replaced, scanning continues past its semicolon, so "&amp;amp;" resolves once to "&amp;".

The scan can stay byte-wise, without the character-start bookkeeping that findMarker needs. Both "&" and ";" sit below every GBK trail byte, so each occurrence is a character of its own. A body of plain ASCII can never split a double-byte character. To keep a stray "&" from swallowing text up to some distant ";", I only look for the semicolon within a short window, allowing a body of at most ten bytes. That fits "#x10FFFF" with a few leading zeros.

Numeric values need care. The digits are accumulated only while the value is at or below 0x10FFFF, so a long run like "&#999999999;" cannot overflow and still ends up out of range. Zero, surrogates and anything above 0x10FFFF map to U+FFFD. Valid code points are encoded as UTF-8 and converted with gbkFromUtf8, so "&#20013;" becomes the GBK bytes for 中. A character GBK lacks, and probably U+FFFD itself, comes out as "?", which matches how percentDecode already treats bad results.

The second function, isMagnetLink, compares the first seven bytes against "magnet:", folding ASCII upper case. It accepts only an exact prefix at position zero, with no leading space and no "magnet:" buried later in the link. The window code should run this check on the resolved link rather than the raw one, so the test applies to what will actually be opened. Both functions need declarations and comments in the header. Separately, percentDecode's one-line wrapper gets joined onto a single line, which is cosmetic.

The tests should cover a magnet query with "&amp;", each named reference, single resolution, decimal and hex in both cases with leading zeros, numerics into GBK, a code point outside GBK, zero, a surrogate and out-of-range numbers giving "?", and bare, unterminated, unknown and malformed forms kept as written. They also need a semicolon beyond the window, and GBK characters around a reference. For the scheme check, mixed-case prefixes should pass, and the empty string, "magnet" without the colon, a leading space, "file:" and links holding "magnet:" later on should all fail.